The candidate-line scan reports a line as holding the longest search word even when the only hit starts near the end of that line and runs over the line break into the next line. The result should be exactly the lines whose lower-case form holds the word, in order. The first and last lines, a line right after a hit, and a line with two hits must all still be found.

Right now `candidateLines` runs memmem over the whole lower-cased text, newlines included. It maps each hit to a line with `lineAtLowerOffset`, pushes that line, and carries on from just past the line's end. It never checks that the hit stays inside the line. So a word can match across a line break and add a line that does not hold it. The header comment already says these are the lines whose lower-case form holds the longest word, and I want the code to keep that promise.

The fix is to compute the line's end once. A line counts only if found + word.size() <= lineEnd. In either case the scan goes on from lineEnd + 1. Skipping to the next line is also right when the first hit overruns: any later hit in that same line starts further right, so it overruns too.

The hint for `lineAtLowerOffset` can no longer be candidates.back() + 1. That value lags behind the scan after a rejected line. Instead I keep a running `line` variable as the hint, which always trails the current position.

I'll tighten the header comment to match. A test should cover the first and last lines, back-to-back and repeated hits, an empty line, a word that occurs only across a break, a missing word, and an empty search.